When a list command on the 917 return form writes rows, the return is not flagged as changed. This covers adding, modifying, deleting or importing rows in an annex list, the mining/hydrocarbon concessions, the non-domiciled payments, or the balance. Leaving the form then does not offer to save. Any command that actually writes should mark the return changed. A command that writes nothing, such as a cancelled dialog or a delete answered No, should leave the flag alone.

Today ComandoConcesion, ComandoLista, cmdNoDomic_Click and the balance commands change the working tables through dialogs, the importer or direct deletes. I don't believe any of them set AlgunCambio. Setting it unconditionally at the top of each command would be wrong, because a dialog closed without accepting or a delete refused at the prompt writes nothing. That outcome should not trigger a save offer.

So I read the connection's write counter before and after the command. Database gains TotalChanges() over sqlite3_total_changes64. A small RAII guard, CambioLista, holds a reference to AlgunCambio, records the count on construction and sets the flag in its destructor if the count moved. It never clears the flag. Constructing it as the first statement of each command body covers every exit path, including early returns. A test should pin down three cases on a form with AlgunCambio cleared. A cancelled Nuevo and a delete answered No leave it false. An accepted Nuevo sets it. A confirmed delete sets it.